When the console holds the user's input (for example while a configuration backup is opened or extracted), a message box raised in the meantime is kept and then shown the moment the last hold ends. That moment is still inside the work that held the input, possibly while an exception is passing through, and the busy state is still around the box. Kept boxes should instead appear from the event loop once that work has finished, with no hourglass. The "a message box is open" state should be reliable without tests resetting it by hand, and should still read as none open afterwards.

Today the last hold to end shows any kept boxes straight away. In the backup-import test this is visible in the order of the boxes. The box raised while the archive is opened appears before the overwrite question, and the one raised while it is extracted appears before the "configuration has been updated" notice. So each kept box pops up in the middle of ImportConfig, inside whatever scope held the input. If that scope is being left by an exception, a modal box would run during unwinding, which I want to avoid. The test also sets MessageBoxOpen to false before the import and checks it is false after. That suggests the flag is a plain bool that can be left stale, and that nested or kept boxes don't track it well.

My plan is for the end of a hold to show nothing itself. Kept boxes are posted to the event loop instead, so they come up only after the holding code has returned or thrown and the hourglass is gone. I also want to turn MessageBoxOpen into a count of open boxes, so an overlapping box can't clear the state early. Tests then check that the count is zero rather than resetting a flag. In this test I drop the manual reset. The existing processEvents call, which already runs the deferred poll, is also where the two "Raised while…" boxes now appear, after the import's own two boxes. The typed "zzzz" must still land in the line edit, not in any box.

Other tests need the same count check, and I need a hold-level test proving that nothing is shown inside the hold's end or during an exception, only from the event loop. I also want to look at any question (a box with buttons other than OK) raised under a hold. It can't be answered then, so it should probably be reported as a program fault, answered as a closed box, and shown later with OK only.